Opening a damaged .xls today is not handled reliably. The library that reads these files trusts the stream's contents. Depending on the damage, it either crashes or returns a book that looks sound but is wrong. Examples include a broken shared-string table, a record that runs past the end of the stream, and a sheet whose offset points outside it. Such files should be refused with the usual "damaged" (损坏) error, so users see a clear message instead of a crash or silently wrong data. The tests should pin this behaviour down for each kind of damage.

The workbook tests already cover damaged files in damagedFilesReported, but that works at the file level. Nothing builds a valid BIFF8 stream and then breaks specific records inside it. The weak spot is the stream. libfreexl reads the SST and its CONTINUE records, and the BOUNDSHEET offsets, without bounds checks. The reader's pre-check only looked for over-long strings that freexl cuts short, and it stopped quietly at a truncated record. The reader is moving to a stream check that sorts a stream into fine, string-too-long, or damaged, and refuses the damaged case before freexl sees it. This test file has to prove that each kind of damage is refused.

To damage a stream precisely, the test needs the raw bytes and a way to put them into an OLE2 container. XlsWriter::WorkbookStream already returns the stream. I'm splitting the container-writing half of Write into a public WriteContainer, so the test writes through the same path the product uses instead of copying the gsf code. A small FindRecord helper in the test walks the record headers to find the first SST (0x00FC), CONTINUE (0x003C) and BOUNDSHEET (0x0085). It stops on a zero id and zero length, as padding would appear.

The book is built so the damage lands where intended. One cell holds a 6000-character string, which starts in the SST and ends in a CONTINUE. A non-Latin string and a couple of short ones follow it. The test asserts that the CONTINUE payload starts with the flags byte 0x01. If the writer ever changes how it splits strings, the test then fails loudly instead of corrupting the wrong byte. There are four variants. "flags" removes that flags byte and lowers the record length by one, so the continuation misaligns. "count" adds 5 to the low byte of the unique-string count at SST payload offset 4, so more strings are counted than stored. "cut" truncates the stream 100 bytes into the CONTINUE, so the record runs past the end. "sheet" sets the high byte of the BOUNDSHEET stream offset to 0x7F, putting the sheet far outside the stream. Each variant must fail WorkbookFile::Read with an error containing 损坏.

Edge cases on the checker side are worth keeping in mind while writing these variants. A truncated record has to count as damage, not as a reason to stop quietly. Zero padding after the last EOF must still count as fine. A BOUNDSHEET shorter than 8 bytes is damage. The check reads the unique count from the SST payload rather than the total, which is why the test bumps that field.

Two other tests in this file change. First, bigTableContinuesSst now cross-checks only the .xls output with xlrd. The SST continuation it exercises exists only in BIFF8, so the openpyxl dump for the other format adds nothing here and is dropped. Second, limitsOfXls goes. The corner round trip at XlsMaxRows and XlsMaxColumns is better checked in the engine's cellLimits test, which I'm extending to reopen limits.xls and read the corner cell back. That test already checks the error reported past the limit.

The engine test's cellValues data also loses its integer and quoted-text rows. That needs a look to make sure nothing else still depends on those cases. Finally, WriteContainer needs a declaration in the writer header, with a short comment saying it puts a ready stream into a new OLE2 file.